The header comments for the CR2 export leave readers guessing. ApplyCR2ExportKind has no comment explaining what applying an export kind does to a project. RefitCR2Joints is described as exposed only for its tests, which hides its real role as a step of the CR2 export. The comments should state what each function does.

ApplyCR2ExportKind takes a project and a kind and has no comment. From its use, as far as I understand it, a kind stands for a fixed set of three project options and the function sets them. I want to say exactly that in one line, so that callers know the function writes into the project. I will not list the three options in the header, because that would drift if the mapping changes. I still need to check the implementation and confirm it touches exactly three options before I write "three".

RefitCR2Joints is described as exposed "for the tests of the refit alone". That makes it look like a test hook, when it is the CR2AutoRig step that ExportCR2 performs. I will keep the part explaining what it refits: the joints of the actors in the tree, parsed flat, fitted to the mesh's current shape. I will replace the test rationale with its place in ExportCR2. Only comments change, so the declarations and behaviour stay the same and no new test is needed.